Widget pieces shared by every page (the page base and its context, the prompter, standard icons, pick-list combos, entry watchers, record lists and toolbars) sit in the application and cast code, even though several feature areas use them. They should live in one shared user-interface layer that does not depend on the application's dialogs. Pick lists are also looked up by the name of a form control such as "ComboBox13", which ties stored data to screen layout. They should be identified by which list they are, such as genre. The main-window tests must follow both changes.

These main-window tests currently build on application-level types. ProbePage derives from app::Page and inherits its constructor. The unopenable-database test expects app::Prompter::Icon::Error. The message-box test passes app::Prompter::Tone values to MessageDialog::setMessage. The startup test checks that pick lists are filled by asking the workspace for the list behind the control name "ComboBox13". Once the page base, its context and the prompter move into the shared ui layer, each of these references needs to use the ui namespace. I will add a ui alias next to the existing app and store aliases. MainWindow and MessageDialog stay in app, so those references do not change.

The pick-list lookup is the more interesting change. Using a Delphi-style control name as the key means the store has to know how forms are laid out. The character and setting pages now pass a store::PickList value to each PickListCombo; for example, ComboBox17 passes LocationType. So the workspace's pickList should take that enum as well. "ComboBox13" does not appear in the character field table, and it sits next to the book fields, so it is probably the genre list. I will check that against the old mapping before I rely on it. The test only needs one list that is known to be filled on a fresh working database, and store::PickList::Genre makes the intent readable. Its failure message, "pick lists are filled", still fits.

The second move comes from the standard-icon tests. That file currently includes app/messagedialog.h so it can check that an Information message box shows the style's information picture. When standardIcon moves to ui, that test file belongs to the ui layer. Keeping a dependency on an app dialog there would undo the point of the split. I could make the ui test target link app. A cleaner choice is to move the message-box case to this file, which already constructs MessageDialog and already tests its colours and buttons. The icon test itself keeps only the comparison of lazy icons with direct style icons.

The moved test keeps its suite name, StandardIcon, and its name, MessageBoxShowsItsPictureWithTheMessage, so it stays easy to find. Its body stays the same except that the tone becomes ui::Prompter::Tone::Information. It compares the pixmap of the "iconLabel" child with QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation) drawn at 32 by 32. This file needs QStyle included for that enum. QLabel and QPushButton are already in use here, so their headers are probably already reachable. I will confirm that QApplication is visible through the existing includes.

The ordering point the comment makes still applies: the dialog draws its picture only after it has a message. So setMessage must run before the label is inspected. The ASSERT_NE on the label stays, so that a missing child fails cleanly instead of crashing.

Across the suite, the tests should pin down four things. The working database opens with the pages in order and the genre pick list filled. Open failures are reported with the Error caption and icon and leave every page closed. Refusals are red and information is blue. The information dialog shows the style's information picture at 32 pixels. Other tests that use these shared pieces, probably the cast page tests, will need the same namespace and enum updates, and the build files must put the moved sources in the ui target.